The peer and reader/writer test sources do not follow the layout used elsewhere in the project. Test bodies open their brace on the same line, small helpers and local structs are squeezed onto one line, and some statements run far past the usual line width. This makes the tests harder to read and means any run of the project's formatter over them produces a large, noisy change. The tests should be laid out the same way as the rest of the code, with exactly the same behaviour and test names, so that later edits show only real changes.

The GIF peer test file builds pictures, writes them through our GIF writer and compares them against netpbm and giflib tools. Its logic is fine. Its layout is the problem. Each TEST macro opens its body on the same line as the signature. The small `piped` helper, which wraps a command in `sh -c`, sits entirely on one line. The local `Case` struct holding bits, width and height is declared in one line. Several expressions are long: the ternary that fills each row with either a striped or a random index, the palette insert, and the hand-written gifbuild script string. They run well past the width the rest of the code keeps to. The PNG, PBM, BMP and GIF writer tests have the same habits, so this is a consistency pass across the test directory and not a fix to one file.

The cause is that these tests were probably written by hand without the formatter, while the library code follows a brace-on-its-own-line style for functions. I want the outcome to be exactly what the formatter would produce. Then a later formatter run is a no-op, and reviewers of future changes see only real edits. Tweaking a few lines by eye would leave the files half-conforming. Loosening the style rules to accept both forms would keep the inconsistency. Running the formatter over every test file and accepting its output is the least arguable choice.

The cases where whitespace could matter need care. The gifbuild script is one string assembled from adjacent literals. Breaking it after the `=` and re-indenting the pieces keeps the concatenation identical, because adjacent string literals join regardless of the whitespace between them. The embedded `\n` and `\t` escapes must stay byte-for-byte the same, or giflib's builder would read a different file. Expanding `struct Case` onto several lines changes nothing about its aggregate initialisation, because the member order is unchanged. The one-line `piped` body becomes a normal braced function that still returns the same three-element vector. In the row fill, splitting after `row[x] =` must keep the whole ternary inside the single `std::uint8_t(...)` cast. Only the line break moves, so the precedence of `/`, `%` and `?:` is untouched.

Beyond this file, the other test files need the same treatment. That includes the PngBuilder setters that currently chain an assignment and a return on one line, and the long `ASSERT_EQ` calls that run past the line width. I will also check that none of the test-name strings or `SCOPED_TRACE` arguments change. Test filters and any CI lists that pick tests by name should keep working.

No new test is needed, because nothing observable should change. The check is that the full suite builds and the same tests pass or skip as before. Where netpbm or giflib are missing, the skips should still fire on the same `have_program` checks. A second formatter run over the test sources should leave them untouched.